Counts in user-facing German messages are printed inconsistently. The nesting check already groups thousands with dots (e.g. "1.000.000"), but most other messages print raw digits. In the export notes, the per-face triangle cap and the IGES body-count mismatch should use the same German thousands grouping as the rest of the application.

In the export code, coarseningNote fills in faceTriangleCap with a plain QString::arg, and noteIgesChanges does the same for verdict.count and bodies.size(). The result is ungrouped digits like "50000". Meanwhile countText, which is used in the neighbouring budget clause, is moving to dot grouping. So one sentence could end up mixing "50000" with "etwa 2.000.000 Dreiecke". The NestingCheck code used to build its own QLocale(German) and now calls germanCount from expr/Format.h. I'll include that header here and route these counts through it as well, so the formatting comes from one shared helper instead of each file making its own locale.

germanCount takes std::uint64_t, so I cast the int values explicitly. bodies.size() is a size_t and converts to std::uint64_t implicitly. A negative count would wrap around, so the cast relies on these values being non-negative, which holds for a cap and for body counts. A test should pin the exact wording with a value of at least 1000, for example a cap of 10000 rendering as "10.000", and an IGES mismatch message with grouped counts.